On the first of the month, housekeeping fails whenever "Banner2.gif" is a folder, a FIFO or a socket rather than a file. A FIFO can even hang it forever. Such an entry should count as if no kept banner were there. A real file that cannot be read should still stop the run before anything is deleted.

Today, on day 1, TemizleExecute looks up the kept banner with FindEntry. If any entry of that name exists, it reads it with ReadFolderFile before the GIF entries are unlinked, and the restore guard probably writes it back afterwards. A folder makes that read throw, so the cleanup fails again every month. Opening a FIFO for reading waits for a writer that never comes, and a socket cannot be read either.

I will stat the entry and only treat it as kept when S_ISREG holds. I use stat and not lstat on purpose: a link to a regular file still counts as a kept banner, while a dangling link or a failed stat counts as absent. This check must not hide a real read error. A regular file that cannot be read must still throw before any deletion. The existing test made that case with a folder, so it now needs a truly unreadable regular file instead, such as a link to /proc/self/mem, and also a file with no permissions when not running as root. A new test should cover the folder, FIFO and socket cases. For each it should check that nothing throws and that "Banner2.gif" is not turned into a regular file. The folder should be left standing because unlink fails on it. The FIFO and the socket should go like any other .gif.